When host.ini has been edited by hand, a single field can hold megabytes of text. The host grid then slows down badly. Every repaint, and every click on that row, lays out and elides the whole value, and the tooltip gets the whole value as well. The grid and its tooltip should show only a bounded leading part of a long cell, followed by an ellipsis. The stored value must stay intact, so nothing is lost when the file is saved. The cut must never split a UTF-8 character.

At present `HostTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `QString::fromStdString` of the full cell. Laying out and eliding text costs time in proportion to its length, so a huge field is paid for on every repaint and every click on its row. The fix belongs in the model's presentation and not in `HostTable`. The table must keep the full text so that saving round-trips, and only what goes to the view needs trimming. I'll cap the shown text at 1024 characters and add a U+2026 ellipsis only when text was actually cut. A cell of exactly 1024 characters comes back unchanged.

The cap has to count characters, not bytes, so I'll walk the UTF-8 bytes and find the byte offset where the character after the limit begins. A cut then always lands on a sequence boundary. Malformed input needs a rule. A continuation byte joins the current sequence only while that sequence is shorter than four bytes. A run of stray continuation bytes therefore counts as several characters and is cut just as early, instead of growing into one endless "character" that defeats the cap. The walk stops at the cut, so even a ten-megabyte cell is scanned only up to that point before `QString::fromUtf8` decodes the prefix.

Tests should pin down these cases. Exactly 1024 ASCII characters pass through unchanged, and 1025 come back as 1024 plus an ellipsis. A three-byte euro sign sitting at character 1024, followed by millions of bytes, comes out whole. Four-byte emoji, which are two UTF-16 units each, are counted as single characters. Every case should check both roles and confirm that the stored cell still equals the input.